The map view builds and owns widgets that belong to the game screen: the view-mode box's contents and the access views' legend. Tests have to reach them through the map view, and the screen asks the map view for its own legend and caption label. The game screen should own those controls itself. The map view should keep only the walkers' drawing on the board and its handlers, and behaviour should stay the same.

Right now mapview::createcontrols takes the screen and Frame17. It makes the viewmodebox inside Frame17 and wires its onseer to seer_Click. It makes the legendframe Frame13 on the screen and raises it, and then builds the picturewalkercanvas. viewbox and Frame13 are public members of mapview. So frmMain's setcurrentview, placelegend and setlegendvisible all go through map.viewbox and map.Frame13, even though the map view already reaches those things only through its port. That is the odd part: the port abstracts the caption and the legend, yet the map view owns the widgets behind it.

I'll move viewbox and Frame13 into frmMain, just before map, and have wireview build them there. It will hook onseer to map.seer_Click, raise the legend, then call a smaller createcanvas that only builds the walker canvas, since that needs port_.boardcanvas. The pointer's hover labels then read viewbox->seer directly. The map view's screenfixture has to own its own viewmodebox on Frame17 and a legendframe, answer the port with them, and forward the clicks. The game screen tests read u.viewbox and u.Frame13, so screenui probably needs those fields exposed. The tests should still check that clicking a seer sets viewmode, the caption and the drawing passes, and that the legend appears at (100, 520). They should also check that it hides while the status report is open.